The log list view and the other viewer classes still live in the catch-all `App` namespace, and they name the line matcher as if it lived there too. The viewer code should sit in its own namespace that matches its directory. The matcher and the display-text helper should be named by the namespaces they now belong to. That keeps module boundaries readable and stops names from colliding.

Today the log list view header declares `LogListView` inside `namespace App`. It takes and stores a bare `LineMatcher`, both in `setLineFilter` and in the `m_matcher` member. The matcher header lives under `matching/` and the display-text helper under `common/`, so the bare names probably only resolve while everything shares `App`. Now that the matcher belongs to a `Matching` namespace, those unqualified uses stop compiling.

I'll rename the enclosing namespace to `Viewer` and qualify the matcher as `Matching::LineMatcher` wherever the header names it. The forward declarations of `LineFilterModel` and `LogLineDelegate` move with it, since those classes go to `Viewer` as well. I'll qualify the names rather than add a using-declaration, because a using-declaration in a header would leak into every includer. Several other places must follow in step: the view's source, `FindBar`, `LineFilterModel`, and `LogLineDelegate` including its `TextSpan` loop. Calls to `displayText` in the view's source become `Util::displayText`. The test's using-declarations need updating too. No behaviour changes, so the existing tests should just compile and pass with their checks unchanged.